With the technical data sheet switched on, the floor check still obeys options the sheet hides: span bars, stirrups, bent-up bars and whether typed values are per metre or per joist. Depending on leftovers in those hidden options, the sheet's span moment and Vu(3) are skipped, demanded or read per joist instead of per metre. The sheet's ultimate moment, Vu(3) and interface shear are per metre of floor, so each joist should carry them times its spacing, always, and the listing should print those capacities. Separately, cantilever top-bar lengths should round up to the centimetre, never down.

Today ValidaForjado and CalcForjado read the entry exactly as stored. When `ficha` is set, validation requires the sheet's `txf_mom_ult` only if `positivo_barras` is false, and `txf_cort3` only if `cortante_armadura` is false. So a user who ticked bars or stirrups before switching to the sheet has the sheet's values silently ignored, and the calculation probably takes the bars' or stirrups' capacity instead. `por_metro` can also be left false, which multiplies nothing by the spacing and reads a per-metre value as per joist. The cause is that the hidden options are never neutralised when the sheet takes over.

I could scatter `!e.ficha` guards through every branch that reads those flags, but there are many of them in the calculation and in the listing, and missing one brings the bug back. It is simpler to derive, once, the entry the check really reads. That copy has `positivo_barras`, `cortante_armadura` and `inclinadas` off and `por_metro` on whenever `ficha` holds, and the rest of the code can stay as it is. ValidaForjado and CalcForjado both take the given entry and work on that normalised copy, and calling the normalisation twice does no harm. With that, the sheet's list of required values always includes `txf_mom_ult` and `txf_cort3`, so an existing test that leaves them unset now has to set them.

The listing has to describe what was checked, not what was stored. CuerpoForjUnid therefore needs the same normalised entry. With the sheet on, it should print the span capacity `r.MuVano` under a sheet-specific message and label `VuVigueta` with a sheet message too, in place of the bar and stirrup lines. The helper must be declared where the listing can include it.

The cantilever lengths are a separate fix in the same function. LongitudesConVoladizo no longer takes the cut argument `CortaCm`. Its definition probably has to change so that every length rounds up to the centimetre, and a length already whole should stay as it is. The existing expectations of 5.13 and 0.99 become 5.14 and 1.00.

Tests should pin down several things. One is that prestressed and reinforced floors give the same Vu, Mu and ratios whatever the hidden options hold: 0.70 × 36 / 10 = 2.52 t, and 0.70 × 19.61 / 10 = 1.3727 m·t against the span moment. Another is the listing's capacity lines, with the bar and stirrup messages absent. A third is the round-up cases at and just past a whole centimetre.